While the window waits on the serial line for a meter, the program burns a lot of CPU: every write runs ten event passes, and read loops keep spinning. Waiting should cost almost nothing, around 2 % of a core of wire time. Downloads must still finish in the time the line itself needs.

The link layer spins while it waits. Each write runs ten event passes through commRunEvents, and the read loops poll. Each pass polls every source of the event loop. To stop this, a waiting read has to sleep for about as long as the bytes it expects need to cross the wire, and it must wake as soon as input arrives. Right now the platform layer can give back the termios state but cannot say how long one byte takes. So I am adding serialByteSeconds beside serialSetState. It maps the output speed from cfgetospeed onto a baud count. It counts one start bit, the data bits from CSIZE (8 when CSIZE is not CS5, CS6 or CS7), one bit when PARENB is set, and one or two stop bits depending on CSTOPB. Then it divides the bit count by the baud.

A speed outside the table returns 0 and does not guess. Callers should read 0 as "rate unknown" and fall back to plain polling. The output rate is used because the termios state keeps one per direction and the input rate may be left unset. A test should pin down a few cases: 9600 8N1 gives 10/9600 s, 8E2 gives 12 bits per byte, 7N1 gives 9 bits per byte, and an odd rate gives 0.